Every structure in a schema currently has its scoped name stored three times: once for the definition, once for its extensibility and once for whether its member ids are hashed. The builder then looks the same name up several times. On very large or pathological schemas this roughly triples the key memory and raises the peak memory ceiling. Each structure's name should be stored once, with a lower overall memory bound, while layouts, extensibility and id hashing come out unchanged.

Today the registry keeps three maps keyed by the same scoped name: struct_defs maps it to the Definition, extensibilities to an Extensibility, and autoid_hash_types to a bool. collect inserts into all three for each structure. Builder::reserve calls lookup_struct and then does a second find on extensibilities, falling back to Appendable if it finds nothing. finish does a third lookup on autoid_hash_types using frame.key. So each name is owned three times and probed up to three times. I will fold the three values into one entry per key that holds the definition pointer, the extensibility (defaulting to Appendable, as the old fallback did) and the hash flag. lookup_struct can then return find_entry or suffix_lookup directly, and the builder's Frame can carry the entry pointer instead of the bare definition. I prefer this to adding fields to Definition, because extensibility and id hashing are derived from annotations during registration, not during parsing.

Since keys are no longer tripled, I am halving kRegistryKeyBudget from 16 MiB to 8 MiB. The comment says real schemas use a few kilobytes, so normal inputs stay far below it. I still need to check how the budget is charged per insert. Tests should confirm that @final and @mutable extensibility still reaches the layout, that hashed ids still set autoid_hash when a member lacks an explicit id, that suffix lookups give the same entry as exact ones, and that unannotated structures default to Appendable.